The book code is still tied to the game window. Turning a move into text can quietly record the last promotion for the window instead of writing the letter. The book also reads its own path from the settings. Move text should be the same in every mode, promotion letter included. The book should only load the path it is given, so the engine can be started and tested cleanly.

At present BookMoveChoices saves PromotionLetter before it generates and prints moves, then puts it back afterwards. It has to, because MoveToText in game-window mode writes the promotion piece into that global and leaves the letter off the text. LoadBook reads the TalvorData setting and passes it to LoadBookFrom, so this file also needs the driver header for ReadSetting. The cause is the shared InGuiMode/PromotionLetter state. Once MoveToText always appends the promotion letter and those globals are gone, the save and restore has nothing left to protect.

I am dropping LoadBook rather than keeping it as a wrapper. Start-up can call LoadBookFrom with the setting directly. Its contract should say that an empty path means no book, so a missing setting still leaves the book unloaded. That removes the driver include here. Callers of LoadBook and the header declaration also need updating, and the tests should pin down that a promotion prints with its letter, for example "a7a8n".